Every frame builds a box record for each candidate item, even when the software GPU ray-tracing path is not live. Only that path's shader walks the list, so on large scenes the other modes spend time and memory on boxes nobody reads. Build the list only when that path is actually running.

Today buildRtBoxes takes only the prepared frame. It turns buildSoftwareRtAabbs into one RtBoxRecord per candidate item, and drawFrame calls it unconditionally. The box count also feeds rayTracingConstants. The consumer is the software GPU path's shader. The CPU path (resolvedPath 4) and the hardware ray-query path probably build their own structures from the frame, so with ray tracing off or on another path the work is wasted. I'll pass the RayTracingStatus in and return empty unless it is active with resolvedPath 3. That mirrors the existing cpuPathLive helper, and a sibling softwareGpuPathLive keeps the rule in one place. Gating at the call site instead would spread the rule out. An empty list then gives a zero box count to the constants, which I should check the shader tolerates.

A request that isn't live (active false but path 3) must also yield nothing. The declaration's comment needs to say who reads the list. The test should pin down this: off, requested-but-not-live, hardware, and CPU all give zero boxes, and live software GPU gives one box per item with correct bounds.